When the library is ending (holding every other thread and stopping the children it knows of) while a process is being started, the new guard can be missed. The guard is only recorded as a child after the caller has read its "started" report, so an ending in that gap leaves a guard, and the program it started, running unsupervised. Every guard should be known to the ending machinery before it can act on its plan. Failed starts must also be forgotten before they are reaped, because a reaped id may then name another process.

Today `start_guard` returns only a pid. The guard gets there in one of two ways. A spare is handed its plan over a socket in `hand_over`, or a fork runs `run_guard` straight away. Either way the guard acts on the plan at once. Only later, in `start_process`, once the report pipe says the program started, does the caller open a pidfd and call `register_child`. Between the plan arriving and that registration, an ending has nothing to stop: the guard and its program are at work but not listed. The hold code also has to let the launcher thread keep running, and it currently recognises that thread by parsing `SigBlk` out of its `/proc/self/task/<tid>/status`.

The fix is to register the guard before it is able to act. I want `start_guard` to return a guard value that carries the pid, a pidfd and the registration, so the caller receives those rather than making them afterwards. For a spare, `hand_over` opens the pidfd and registers the pid first, then sends the plan. A spare already waits for its plan, so ordering the calls is enough. A fork does not wait for anything, so I give it a `pipe2` with `O_CLOEXEC`. The child calls `prepare_guard`, closes the write end and waits for one byte (`wait_for_go`, which also gets `plan.parent`) before it arranges descriptors and runs the plan. The parent registers the pid and then writes the byte. Registering from inside the child would be wrong, since the registry lives in the parent. So would registering after the fact, because that is the gap I am closing.

Some other approaches would not be enough. Holding the launcher thread as well during an ending would still leave a forked guard free to run. Registering in `start_process` earlier is not possible either, because it only learns the pid once `start_guard` returns.

Failure paths need care. A spare that has gone must be unregistered before it is killed and reaped, because once it is reaped its id may name another process. `start_process` likewise gets a small `forget` step that unregisters and reaps when the report is missing or is not `Started`. On success it takes the pidfd and registration from the guard instead of making them. In `fork_guard` I save `errno` from the fork before closing pipe ends, so a failed fork still reports its own error. The sentinel contract in `run()` and `start_for` stays the same. `-2` means "the system will not run the guard program, fall back to fork". `-1` with errno means a real error. A default-constructed result must mean no id, which the `guard.pid < 0` checks rely on. `open_pidfd` moves into the detail namespace so the launcher can call it.

For the hold code, I record the launcher thread's tid when `run()` starts and expose it as `launcher_thread()`. The hold loop can then skip that thread by id rather than read its signal mask from `/proc`. This is sound only because the launcher now starts no child an ending would miss. The hold code's comment and includes change along with it, and that code still needs a check that it compares against this tid.

To exercise the gap deterministically I add a start hook that tests can set. `start_process` calls `run_start_hook` right after `start_guard` succeeds and before it reads the report. A test should install a hook that triggers an ending at that moment, on both the spare path and the forced-fork path (`set_guard_by_fork(true)`). It should then check that neither the guard nor the program survives. Another test should make a spare vanish before hand-over and check that its registration is dropped and the start falls through to a fresh guard.